The test helpers that create a key with given security and read a key's security back always work in the calling process's own registry view. Windows Installer data lives in the 64-bit view on 64-bit Windows, so a 32-bit test cannot set up or check the key the launcher actually writes there. The helpers should be able to target a chosen view, while existing callers keep today's behaviour.

KeySecurityText now reads security by name through GetNamedSecurityInfoA on "MACHINE\\" plus the subkey. That call offers no way to pick a view, so under WOW64 it is probably redirected into Wow6432Node. CreateKeyWithSecurity opens its key with RegCreateKeyExA and has the same limit. I give both a trailing REGSAM view that defaults to 0, meaning the caller's own view, so existing calls don't change. In CreateKeyWithSecurity I OR the view into the access mask. For KeySecurityText I stop reading by name. Instead I open the key with RegOpenKeyExA, asking for READ_CONTROL plus the view, and add ACCESS_SYSTEM_SECURITY only when SACL information is requested. Then I call GetSecurityInfo on the handle and close it. An open failure returns "error N" with the open's own code, so the header comment still holds.

The test should create an Installer subkey in the installer-data view and reset it. It should then check that the DACL read from that view is the expected grant for BU. Under WOW64 it should also check that the key does not exist in the 32-bit programs view. Finally it deletes the key with RegDeleteKeyExA in the same view.